On the simulated device, every restore-defaults switch resets all settings. Only the command group's restore-all should do that. A part's own switch (ports, TCP/IP, NetWare, VINES, EtherTalk) should reset only that part's settings, so tests that depend on per-part restore behave the way the real device does.

Right now the MIB builder's local Part enum is used only while choosing which rules are present. Each built DeviceObject carries its oid, value, access and role, but not the part it came from. So when OnSet meets a RestoreDefaults object, it has no way to tell which switch was set. It loops over m_objects and restores every Config object. The part information exists at build time and is then thrown away.

I'll move the enum into the shared header as DevicePart, alias Part to it locally so the rule tables stay as they are, and add a part field to DeviceObject that BuildDeviceMib fills from rule.part. OnSet then treats a switch whose part is Commands as restore-all and otherwise skips Config objects from other parts. I prefer this to recognising each switch by its OID because the rule already knows its part. The default of MibII means an object built without a part gets MibII, which is not Commands, so it never triggers a full restore. The role and file comments need updating to match. A test should set, say, a TCP/IP setting and a port setting, then trigger the TCP/IP switch. It should check that only the TCP/IP setting reverts, and that the Commands switch restores both.